At engine start, the accounts' routes stay unavailable until the full start-up re-check of records and orders has finished. Accounts should start, and answer, as soon as the engine is ready. Mail that arrives in the meantime must still wait until that re-check is done. Otherwise it could be applied against records that are being rewritten.

Today MailService::init runs one coroutine in a fixed order. It does reclassifyLocal and rebuildOrders, enqueues pending ids, then calls restartAll, and only after all that resumes the mover and clears starting_. I want restartAll to run in parallel with the re-check. But then the accounts' onMail and onInbox would feed MailQueue while records and orders are still being rewritten. MailQueue::queue spawns drain() whenever it is not running_, so nothing holds that mail back. I give the queue the same hold/resume shape the mover already has. queue() and resume() both go through one start() that spawns drain only when the queue is ready, not running, and has arrivals.

busy() must also count held arrivals. Otherwise a held queue with pending mail would look idle to anything that checks it. In init, the mail queue resumes once the re-check finishes. The mover and starting_ wait for a shared counter of two steps, the re-check and restartAll, in whichever order they complete. A test should show that mail queued while the queue is held is not drained until resume(), and that busy() is true during that time.